The main window reaches straight into the attribute grid page's combo box and check boxes to read and restore the saved settings and to load the tag-set pick list. The page should own those controls and offer a small interface for them, so that the main window stops depending on its widgets.

Today the main form aliases the page's ComboBox2, CheckBox2, CheckBox6 and CheckBox7. In `currentSettings` and `applySettings` it reads and writes them directly. `loadPickLists` takes `index2` and calls `fillPickList(ComboBox2, sets, index2)`. Every change to the page's widgets therefore leaks into the main form. I plan to give `AttrGridPage` its own `Settings` value holding AttTagIndex2, Cursor, ZoomCenter and AttEnter, with the defaults the page wants. Next to it go `settings()`, `applySettings()` and `setTagSets()`. The text and search pages get the same treatment, so the main form just splits its file-level `Settings` among the three.

The catch is ordering. `setTagSets` fills the list with index -1, and the remembered index is applied later through `selectPickIndex`. That means `applySettings` must run after the items are in, or the index finds nothing, and the header should say so. `loadPickLists` loses its index parameters, and its callers still need a look. A test should round-trip `settings()` through `applySettings()`. It should also check an index applied after `setTagSets` and one beyond the item count, which probably should not crash.